Each control's export (NC, NCP, GravoGraph .hp, MCR, MPF and the per-tool CNC files) should handle a failure in the middle of writing the same way. If something goes wrong partway through, for example memory running out while the second layer is written, the user must not be left with a half-written program or a stray temporary file. An older program of the same name must stay exactly as it was. The user should get the ordinary "the program was not written" message for that file, and the log should name the exception and the output it came from.

The stop tests in this fixture already show that a stopped export keeps the older file and writes nothing. A thrown exception is a different path, and nothing yet pins it down for every writer. The writers report through the shared progress callback, TWorkStop::ShowWork, so that is the one place where I can make every control fail at the same point without fault hooks in each writer. I subclass TWorkStop and throw std::bad_alloc when a real percentage arrives and Shown() reaches 2. That puts the failure inside the run, after the header and first layer are under way, which is where a half program is most likely to be left. bad_alloc is a realistic failure, and it needs the `<new>` include.

The test loops over all six formats, each with and without an older program. CNC writes job_T1.cnc and job_T2.cnc rather than job.cnc, so each format lists the files it would produce, and every one of them is checked. With an older program, each file must still hold exactly the old bytes. Without one, none of the files may exist. TempFiles() must be empty in both cases. TFails lives in its own scope so the progress object is gone before the files are inspected. Shown() must equal 2 to prove the throw happened where intended. The message expected through Export is "Soubor se nepodarilo zapsat:" plus the path, and the log must contain "Err:Exception in Save <Name>: std::bad_alloc".

Each save path probably needs to catch exceptions around its run, log them under that name, discard the temporary output and report the ordinary write failure. I still need to check whether every writer already does this. The CNC per-tool case deserves the closest look, because a failure there must not replace one tool file while leaving the other. Files are removed after each case so the next format starts clean.